When a JPEG is converted into a JPEG on the strip-by-strip road with "keep EXIF" on, the saved file is written twice. It is first streamed to disk through the temporary, and then, after it is already in place, opened again and rewritten so the kept EXIF data and a fresh thumbnail can go in. This doubles the disk work for large files. It also leaves a moment where the output file exists without its EXIF. The file should come out with its EXIF in a single write, and a file that cannot take the EXIF should still be saved without it.

Today convertStreamed calls streamFilmIntoJpeg inside writeViaTemporary, which writes the encoded strips straight to the temporary path. After the file has been moved to the output and progress has reached 100, it calls writeKeptExif(exif, output, orient). That reopens the finished JPEG, builds a thumbnail from it by reading the file again, and saves the EXIF back into it. So the final file is written, then read and written a second time, outside the temporary-file protection.

I want streamFilmIntoJpeg to take an optional step that gets the finished JPEG bytes before anything touches disk. When a step is given, the writer opens in memory with openMemory instead of on the path. After runStripPipeline reports Done, I take the bytes with takeMemory and hand them to the step. Then I write them once with writeJpegBytes. A takeMemory failure maps to NoMemory, and a step that returns false maps to WriteFailed. I fire hooks.codecTurn(true) again before the final write so codec messages are reported as they are for the stream. When there is no step, or the pipeline did not finish, the result comes back unchanged and the old direct-to-file path stays as it is. The step defaults to empty in the declaration, so other callers keep working. A more general alternative would be to make the EXIF writer patch files on disk more cheaply, but the in-memory route also keeps everything inside writeViaTemporary.

The price is holding the whole compressed JPEG in memory. That is far smaller than the decoded picture, so it fits the strip road's purpose. In convertStreamed the step calls keepExifInJpeg and always returns true, ignoring its result. This matches the whole-picture road: if the EXIF cannot go in, the picture is still saved without it. I build the step only when keepExif is set and the EXIF data is not empty, and I drop the trailing writeKeptExif call. keepExifInJpeg needs a reader over memory to make the thumbnail, and it needs to save EXIF into a byte vector. The full-size save path also moves to the same step, where an EXIF failure stops the write.

A test should check three things. First, a streamed conversion with keepExif produces a file carrying the kept EXIF with the software tags and orientation handled. Second, it includes a thumbnail of the converted picture. Third, without keepExif, or with empty EXIF, the output is byte-identical to a direct stream. It should also check that a cancelled or failed pipeline leaves no output file.